The Station's settings dialog has no way to turn the Tavrin extension on or off. Connections offer it depending on a stored setting, but an operator can only change that by editing the stored settings by hand. That setting is on when nothing is stored. The dialog should offer a plainly labelled checkbox, with a keyboard accelerator and an accessible name, to use the extension. A short hint should say what the extension brings and that the choice applies to Terminals connecting from now on. OK should save the choice and Cancel should discard it, the same as the other settings.

The dialog's constructor builds the editable widgets in order: the allowed-terminals list, the listen address, the history days and the per-address limit, each followed by its hint, then the OK and Cancel buttons. It loads each from the `StationSettings` it is given, and `settings()` reads them back. The settings struct now carries an `extension` flag. `load()` reads it from `OperatorApp::ExtensionKey` and defaults to true. `store()` removes the key when the flag is true and writes false otherwise. The dialog has no widget for this flag, so `settings()` would return whatever the struct holds by default rather than the user's choice.

A checkbox fits a boolean better than anything else here. I put it after the per-address hint and before the buttons, with its own hint label in the same style as the others. Its text carries the `&E` accelerator, and I set an object name and an accessible name the way the other controls likely are, so tests and screen readers can find it. The hint has two lines: it lists what the extension gives between Tavrin programs, and it says the setting applies only to Terminals that connect later. The change does not affect existing connections, and the hint must not suggest it does. With the extra rows the dialog's starting height grows from 320 to 360; the width stays 420. The header needs a forward declaration of `QCheckBox`, a new member, and an updated class comment.

A test should pin down that the checkbox starts checked or unchecked to match `settings.extension`, and that toggling it changes `settings().extension`. A round trip through `store()` and `load()` should check that an unchecked box persists as false and a checked one leaves the key absent. I still need to check whether any code compares settings field by field or builds the struct with positional initializers, since `load()` now passes a fifth value.